The compound-file wrapper does not cover everything its callers need, so they bypass it. The asset update copies the whole tree, skips the flush on close and opens a storage by calling the engine's storage objects directly. The asset-failure message reopens the file on its own just to find which step failed. The open-mode values are also written out twice and kept equal only by a compile-time check. I want all of this done through the wrapper, with the mode values defined in one place, so that there is a single path to the engine and the results are reported the same way.

Right now the wrapper's header gives the STGM_* modes as literal numbers. The engine header defines its own kMode*/kShare* constants with the same numbers, and a static_assert in the wrapper's source keeps the two sets in step. Root() is exposed, and its comment presents it as the way to do the whole-tree copy. So WriteScratchCopy calls main.Root()->CopyTo and then scratch.Root()->SkipSyncOnClose(), and OpenAssetFile opens storages through Root() as well. The diagnosis code has its own FirstFailure. It reopens the file and walks root, then storage, then stream, then reads in pieces, and so repeats work the reader has already done.

I'll move the mode constants into a small shared CfbModes.h. The engine header and this header will both include it, and STGM_* will simply alias the cfb values, so the static_assert can go. The wrapper gets a CopyTo that takes a span of cfb::StreamReplacement (forward-declared, so the header does not pull in the engine). It records the result through Result() like every other call, and returns kErrReverted when either root is not open. SkipSyncOnClose does nothing when there is no root. The callers then check failed() and result() in the usual way and read reason text from main.result().

For the diagnosis, the reader's state already says how far it got. A non-null Root() means the file opened. StorageOpen(), which checks child_, tells a failed storage open from a failure inside the storage. A storage that is open with a result of kOk or kErrNoMemory means the stream was reached and holding it whole was the problem. I still need to check that child_ stays set after a failed stream open, because this depends on that. Tests should cover CopyTo against an unopened destination, and diagnosis messages for a missing storage, a missing stream and an oversized stream.